The limits in the SSL connection code are hidden. The cap on how many times a stalled OpenSSL call is retried lives in an anonymous namespace in the implementation file. The maximum length of a name sent for server name indication is a bare 253 inside SniHost. Tests and other code cannot refer to either limit, so they end up repeating the numbers and can drift out of step. Both limits should be named, documented members of the connection class, with no change in behaviour.

Today the implementation file declares a file-local MaxRounds of 64 in its anonymous namespace. Handshake uses it to decide whether a stalled call may loop again. A call counts as stalled when SSL_get_error reports WANT_READ or WANT_WRITE and no transportError_ is recorded. Read uses the same value as the bound of its retry loop. Separately, SniHost refuses a host longer than 253 characters through an unnamed literal. Neither limit can be seen outside this translation unit, and the 253 carries no explanation.

I will move both into SslConnectionImpl as public static constexpr members. MaxStalledRounds is an int of 64 and keeps the existing comment about a blocking transport. MaxServerNameBytes is a size_t of 253 with a short note that a longer peer name is simply not sent. Making the second one size_t matters because it is compared against host.size(). That avoids a signed/unsigned mismatch. SniHost sits in the anonymous namespace, not in the class, so it has to qualify the name with SslConnectionImpl::. The alternative is to keep the constants file-local, but then tests cannot reach them, which is the point of the change. Renaming MaxRounds to MaxStalledRounds also says more precisely what is being counted. Any other code that uses MaxRounds still needs a check, though it was file-local and probably has no other users.

Behaviour must not change: the same comparisons and the same values. Tests should pin the boundary of SniHost using the member itself. A DNS name exactly MaxServerNameBytes long is still sent, and one byte longer gives an empty result. Bracketed and IPv4 hosts stay excluded.